Taking each fetched row's values costs more than it needs to. Every row gets its pointer and length arrays cleared in full up front, and then nearly every slot is written again straight away. Result sets with many rows pay this on every row. I want row taking to do only the work it needs, while callers see exactly what they see today: a value and a length per column, null columns as a null pointer with length zero, a null-terminated end slot, and std::bad_alloc with nothing leaked when memory runs out.

Today TakeRowValues allocates the values and lengths arrays with calloc for count + 1 entries, so every slot starts zeroed. The loop then mallocs storage for each non-null column, writes the value into it and records its length. If anything fails, it clears the columns, frees every values slot up to count (safe, since untouched slots are zero), frees both arrays and throws std::bad_alloc. The zeroing pays for two things: null columns and the terminator come out right, and cleanup can free blindly. Both can be had more cheaply.

I will switch to plain malloc and set each slot explicitly. As the loop reaches a column it sets that slot to nullptr and length 0, then fills it unless the column is null. The index that counts progress, made, also marks how far the array is valid. Only when made reaches count do I write the terminator slot and return. Otherwise cleanup frees just the first made entries, because slots past that are uninitialized. The slot at the failure point is already null, so skipping it leaks nothing. Null columns in the prefix are nullptr, so freeing them does nothing. If either array fails to allocate, made stays 0 and free on the failed array handles null. ClearValues still runs before the throw, as it does now.

A test should check, for a row mixing null and non-null columns, that null slots are nullptr with length 0 and that the slot at count is nullptr with length 0. If allocation can be made to fail partway through, a second test should check that bad_alloc is thrown and that the columns have been cleared.